When the row streamer builds its table of quads for a shift, it writes each tile's four plain quads and then reads them back from memory to fill the marked copy. The marked copy should be written straight from the same loaded values, with table contents unchanged.

For each tile, `QuadsFor` loads four 128-bit quads around `px`. The one before `px` keeps the lanes outside `earlierLanes` and the one two quads past `px` keeps only `earlierLanes`. It stores them at `kB`, `kC0`, `kC1` and `kA` in the plain half, then fills the marked half with `std::copy_n` from that memory. That copy reads back data that was just stored, probably as a plain struct copy rather than vector moves, so each quad passes through memory twice. I want to hold the four masked values in registers, in an array of `__m128i` indexed by the same quad order, and store each one to both halves in a single loop.

This needs the array order to match the existing `kB`, `kC0`, `kC1`, `kA` slots. I am inferring that those are 0 through 3, and I still need to check it. The mark must still go in after both stores: `m_mark` into `marked[kC0]` lane 0 when `shift` is 0, otherwise into `marked[kB]` at lane `earlier`. A test should compare the whole table, plain and marked, for every shift, including the mark position.